Today the discover engine's stall limit can only be changed after the engine exists, through a separate setter. Until that call, the engine runs on whatever the HTTP client's default happens to be. The limit should instead be fixed when the engine is built, and the program's own value of 64 bytes a second over a minute should be stated in the engine. Tests and the discover window should get a slower-to-fail or faster-to-fail engine by asking for it at construction.

Right now VmDiscoverEngine's constructor takes only a parent and sets only the maximum body size on its socket. SetStallLimit forwards to mySocket->SetStallLimit later. The header comment says that, unless it is set, the HTTP client's limit applies, so the program's own limit lives somewhere outside the engine. Tests work around this. One calls SetStallLimit(64, 2) on a stack engine. Another reaches into DiscoverWindow::Instance()'s engine and changes its limit before the window is shown. I'd rather make the limit a constructor argument: a small StallLimit struct with a kStallLimit default of {64, 60}. I'll drop the setter so the limit can't change mid-fetch.

DiscoverWindow has to pass a limit through to its myEngine member, with the same default. Instance() then still gets the program's limit. The window test should check that Instance() has 64/60 and then delete it. It should build a window with {64, 2} and confirm that this window becomes Instance(). The engine test builds with {64, 2} directly and still expects E-Timeout on a dripping page.